Each dialog built on the shared declaration selector copies every widget pointer out of the struct the builder returns: the label, the frame, the grid and both buttons. That is repeated boilerplate, and it is easy to miss one. The builder should fill the dialog's own members directly.

Today the selector builder creates the frame, label, grid and the two option buttons into a local ControlesSelector, wires up the click, double-click and row-change callbacks, and returns that struct by value. FrmContAbrir and FrmContAbrirEnv then assign Label1, Frame1, grdContrib, CmdOpciones[0] and CmdOpciones[1] one by one. I want the builder to take a ControlesSelector that the caller builds from its own members, and to return nothing. ControlesSelector then has to hold references to the caller's pointers rather than plain pointers. Assignments through a const reference only work that way, and callers can brace-initialise it in place. The order in those braces must match the struct's member order: label, frame, grid, buttons. CmdOpciones must bind as a reference to the array.

I still need to check the connect lambdas inside the builder. The struct the callers pass is a temporary. A lambda that captures c by reference would dangle once the call returns. Capturing widget pointers or copies is fine. Any other users of the old returning form must be switched over. A test should check, after construction, that all five members are non-null and belong to the dialog. It should also check that a click, a double-click and a row change each reach the dialog's handler.